The edit panel carries its own private copies of the section names ("Dynamics", "Amp", "Cabinet", "Modulation", "Delay", "Reverb") and of every knob name ("Gain", "Treble", "FX Level", "NR", "Time" and the rest). It uses them only to label Edit menu steps such as "Undo Gain" or "Undo Delay On". These names are UI vocabulary that other parts of the app need as well, and a second copy can drift out of step with the first. The Edit menu wording should stay exactly as it is, but it should come from one shared source of names.

Right now the panel file has two places that decide what an undo step is called. KnobSpec has a third field, `step`, a C string per knob that sits next to the knob's Box and its value box's Box. A separate array, kSectionSteps, holds the six section names. sliderValueChanged passes `kKnobs[k].step` to edit() when the change comes from the user knob or the held knob. buttonClicked builds "<section> On" or "<section> Off" from kSectionSteps. comboBoxChanged builds "<section> Type". Each of the last two wraps the raw string in juce::String before appending.

The problem is ownership. A knob's display name is not layout data, but it sits in a geometry table. The section list is copied here even though it is just the section vocabulary the rest of the app already works with. The shared naming module already answers effectTypeName(section, index) with a bounds check, so section and knob names belong there too, as sectionName(int) and knobName(int). I'm adding both there, backed by constexpr tables indexed exactly like kKnobs and the section enum. Each returns an empty juce::String when the index is out of range.

With those in place, KnobSpec goes back to being pure geometry: two Boxes and the trailing comment that gives the knob index and meaning. I'll reword the comment above it so it says the knob's name comes from knobName. kSectionSteps and its comment go away completely. The three call sites switch to knobName(k) and sectionName(s). Since those already return juce::String, the explicit juce::String(...) wrap before the " On", " Off" and " Type" concatenations is no longer needed.

I could instead have kept the strings local and exported them from the panel. But then other views would depend on the edit panel for vocabulary, which inverts the dependency. Another route would be one combined table keyed by wire parameter. Knobs map to parameter 18 + index, and sections map to an on/off mask bit and a type, so a single table would mix concepts. Two small lookups indexed the way callers already index is the least surprising choice.

The ordering is the risky part. The new knobNames order has to match kKnobs index for index: 0 Dynamics, 1 Middle, 2 Cabinet, 3 Modulation, 4 FX Level, 5 Reverb, 6 Gain, 7 Treble, 8 Bass, 9 Level, 10 NR, 11 Time. Index 11 must stay aligned with kDelayTimeKnob. Knob 0 and section 0 both being "Dynamics", and knob 2 and section 2 both being "Cabinet", are coincidences of naming that should stay coincidences, not merged entries. Because the lookups are bounds-checked, a stray index now yields an empty label instead of reading past an array. That makes the undo text blank rather than crashing. At these call sites, k and s come from loops over valid ranges, so this is belt and braces.

A test should pin all twelve knob names and all six section names by index. It should also drive a knob, a section toggle in both directions, and a type change, then check that the undo and redo menu text reads exactly as before, for example "Undo Gain", "Undo Delay On", "Undo Amp Type". It should also check that out-of-range indices return an empty string.